The comparison CSV export does not include each offer's extra payments or their effect. It leaves out the extra amount per payment, the lump sum and which payment it comes with, the number of payments until payoff, the interest paid with the extras, and the interest they save. Anyone reading the exported file cannot see how prepayments change each loan. The export should include these figures per loan, before the crossover and yearly-cost sections.

Right now `comparisonCsv` writes an "Item,Loan 1,Loan 2" header and ten per-item rows, down to "Balance still owed then". After those come what is probably the "Costs cross after (years)" row, then the "Years,…" header and one row for each year from 0 to 5. The test `CsvGivesTheFiguresAndTheYearlyCosts` hard-codes that layout. It expects 11 + 1 + 1 + 6 lines, the years header at index 12, and year rows from index 13. I am adding six item rows after the balance row: extra each payment, lump sum, lump sum with payment, payments until paid off, interest with extra payments, and interest saved. The last three come from each offer's payoff figures through `cellOf`, so an offer with no payoff result probably gets whatever filler cell `cellOf` gives a missing value.

Every later fixed position in the test moves down by six. The item block becomes 17 lines, the header moves to 18, and the year rows start at 19. I keep fixed indices rather than searching for the header text, because fixed indices also pin the row order and total count. The first rows at indices 0, 1 and 3 stay as they are. The yearly-cost check still compares against `costIfKept` for both offers.